File > Open and File > Save accept whatever path they are given, even when it, or the other file of the .dat/.cfg pair, is a folder, a device or a named pipe. Opening next to a pipe that nobody writes to leaves File > Open hanging. Saving to a device or over a folder gives no clear explanation. Both commands should refuse such a path up front, in a message titled "Open" or "Save" that names the offending entry. Nothing should be read or written, and the recording in hand and the files on disk should stay exactly as they were.

Today `Gestion_fichier` with `ITEM_OUVRIR` or `ITEM_ENREGIST` takes the chosen name and works out the pair: the .dat and the .cfg beside it. It then goes on to open or create those files. Probably nothing checks what kind of entry sits at either name first. A named pipe is the worst case. Opening a FIFO for reading blocks until a writer appears, so File > Open simply stops. A folder named x.dat probably fails later, with a read error that says nothing useful. A save aimed at /dev/zero or at a folder either writes into a device or fails part way. By then the partner file may already have been written.

The cause is that the code trusts an open call to sort out file kinds, and for a pipe that call never returns. Checking the type after opening is too late. So the test has to come before any open. I want a stat-style look at each path involved, accepting only an ordinary file or a path that does not exist yet, in the save case. An existence check alone would not do, because folders, devices and pipes all exist. Opening non-blocking and then inspecting would cover pipes but would still touch devices. Checking the type first handles every kind the same way and leaves the entry untouched.

The check has to cover every name in the pair, not just the one typed. Choosing x.dat while x.cfg is a pipe must be refused and must name x.cfg. So must choosing the .cfg itself when it is a pipe, and choosing x.dat when x.dat is a pipe or a folder. For Save, a chosen name with no extension that is a folder (say "rec") is refused under that name. A regular x.dat with a pipe at x.cfg has to be refused before x.dat is rewritten. That means both paths get checked before the first write, and before any prompt to replace an existing file can lead to writing. Absolute device paths such as /dev/zero have to be caught for both commands.

The message should read "<path> is not an ordinary file (a folder, a device or a pipe): choose a file." It should use the full path as chosen or derived, in a popup titled "Open" or "Save" according to the command. After a refusal, the current state has to stay as it was: the recording already loaded, its points, and the saved settings. That is probably another spot to check, in case the open path clears anything before it reads.

The test is data-driven over these cases. It first loads a good recording, `bon.dat`, and writes a complete x pair. Then it replaces one entry with a FIFO via `mkfifo` or with a directory, and queues the chosen path plus a Yes for any replacement question. It then asserts several things: the single message and its exact text; the title of that popup; `Etat::courant()` unchanged; the directory listing unchanged, system entries included; the pipe still a readable non-file; the folder still a folder; and `bon.cfg` byte-for-byte the same. If the code regresses, the pipe case hangs the run rather than failing cleanly, which is itself a signal.

Because the check now relies on popup titles, I will also pin the title of an existing notice. The short read of 3 out of 5 readings should show under "Incomplete recording", so that titles are checked consistently across the popups this code raises.